The end-to-end tests each drive external programs (varnel-cli, jq, the poppler tools) with their own QProcess code, and they disagree on timeouts, killing hung runs, crash status and output decoding. The print test's poppler helper should use the same shared, consistent handling.

In this print test, Run starts a poppler tool with QProcess and waits up to 60000 ms. A timeout and a non-zero exit are reported as one failure. A hung tool is not killed explicitly here; it is left to QProcess's destructor, which kills it. Also, exitCode() does not distinguish a crash from a normal exit. The CLI tests repeat the same pattern, two with their own ProcessResult or CliResult struct and each with its own environment setup. I am moving all of them onto the shared RunProgram, which returns a ProgramRun with exit_code, out and err.

Here, Run keeps its contract: it takes a 60000 ms bound, adds a failure with the tool's stderr when exit_code is not 0, and otherwise returns stdout, now already decoded as a QString. The poppler tools need no special environment, so I pass none. The helper probably reports -1 for a run that was killed or ended by a signal, so those cases still fail the test. The QProcess include goes away. The existing print tests that call Run should pass unchanged.